When a translation request carries a context, such as a message context or a note for translators, the router that chains engines drops it. Engines that could use it, like the language model, never see it. This applies both to the first answer and to a later "ask again". The router should pass the context through, so context-aware engines translate ambiguous strings correctly.

Today the Router takes only source, target and text in translate(), keeps them in an Attempt, and calls engine->translate() on each engine in the chain. When an engine translates, askAgain() builds a closure that holds the engine, source and target, and sends later texts through translate() again. The Engine base class now has a translateInContext() virtual that defaults to dropping the context. The Router needs to override it, or a context given to the Router is dropped before any engine in its chain can use it.

So I'll add a context field to Attempt. translate() will forward to translateInContext() with an empty context, and tryFrom() will call translateInContext() on each engine. I'll pass askAgain() the whole Attempt rather than adding a third loose parameter, so the repeat request keeps the same source, target and context. The Attempt aggregate initialisers in offers() and translateInContext() have to gain the extra slot in the right position. A test should show that a context-using engine behind the Router receives the context on both the first call and an askAgain call, and that an empty context behaves like plain translate().